The PCB export entry point has two problems. A host that lowers the x87 floating-point unit to 53-bit precision gets different geometry from the export than the library's extended-precision results, because the computations inherit the host's setting. On Windows, a failed export is reported by raising a structured exception while C++ handlers and string locals are still live, so cleanup during that unwind cannot be relied on. Exports should always compute at extended precision and give the host its own setting back. Errors should reach the host only after all C++ cleanup has finished.

Today ExportFileFromPcb copies both names into std::string locals. On Windows it then calls RunExport inside a try, and from each catch clause it calls RaiseToHost, which stores the message in g_lastError and calls RaiseException. So the non-continuable structured exception leaves from inside a catch handler, in a frame that still holds strings and an in-flight C++ exception object. Whether their destructors run during that unwind depends on how the host and compiler treat SEH, so I don't want to rely on it. I'll move everything that has a destructor into a helper in an anonymous namespace, RunCatching. It copies the names, runs the export, catches, writes the message into g_lastError and returns false. The exported function then calls a RaiseToHost that takes no argument and just raises what g_lastError holds. That function's frame has nothing to unwind.

The precision problem has the same shape. The library expects 64-bit x87 precision, but some hosts set 53 bits. I'll add a scoped object to the platform layer that saves the control word, forces extended precision and restores the saved word on destruction. On Windows it uses _controlfp with _MCW_PC. On x86 glibc it uses fpu_control.h, and on other architectures it does nothing. On Windows the scope lives inside RunCatching, ahead of the try, so the host's setting is already restored before the structured exception leaves. The non-Windows branch holds it around the direct RunExport call.

RunExport's own catch around CommitOutputFile and the translator's temp-file handling are related and probably need a look too, so that nothing relies on unwinding past the raise. The test should lower the unit to double precision and pick an angle whose DegreesToRadians result differs at 53 bits. It should check that the result inside the scope matches the extended one, and that the control word afterwards is the lowered one the host set.